Starting the game on the SDL backend takes longer than it needs to. The backend creates the window and its renderer (the GL stack, the slowest step) and only afterwards opens the sound device, so the two waits add up. I want the time from launch to the first presented frame to drop, while keeping the same log lines, the same failure behaviour and the same sound-device note. The startup benchmark should also report steadier figures on a busy machine.

Right now SdlBackend::Open does everything in a row. It calls SDL_Init for video, events and timer, fills a VideoConfig and opens the window and renderer. If opening the window and renderer fails, it calls Close and returns false. On success it logs the window line, then calls audio.Open in Device mode and logs any note. Opening the sound device waits for nothing the window does, so its time is simply added to the slowest stage of startup.

My plan is to open the sound device on a std::thread at the same moment the window is being made, and to join that thread before anything reads the note or tears things down. To keep Open readable I move the SDL_Init and video work into a private OpenWindow that returns a bool. Open then starts the thread, calls OpenWindow, joins, and only after that either calls Close or logs. The lambda writes the note by reference, and only that thread writes it until the join, so the note is not read while it is still being written. Joining before Close matters because on failure the audio may now be open, so Close has to shut it down as well. I still need to check that it does. I also still need to check that whatever SDL audio setup audio.Open does is fine while SDL_Init for video runs on the other thread. The window log line now takes its size and mode from config, which holds the same values.

A test should pin down three things: a window failure still returns false with the error set, success logs the window line before the note, and the note still appears. In the benchmark, means swing too much under load, so I switch to medians per step and add the median of the whole start.